The Factory Presets submenu in the editor's settings menu does not reliably check the preset that is actually loaded. It should check the current program's entry when the editor opens and whenever the host changes the program change parameter. When no preset or an empty program is loaded, it should check nothing. Users should always see which factory preset is active.

When the editor opens, it copies each setting's plain value into its settings submenu. The program change parameter ('prst') never reaches the Factory Presets submenu, so that submenu's check does not follow host program changes or a program loaded before the editor opened. Picking "No Preset" or an empty program also leaves a stale check. COptionMenu always holds some entry as its value. Setting it to -1 is therefore no way to clear the check, so the menu side needs its own method. That method maps programs 1..7 to entries 0..6 and otherwise unchecks every entry.

On the editor side I add a method that reads the normalized 'prst' value and converts it with programIndexFromNormalized. It does nothing while the menu is null. I call it in open() right after the settings are copied. The Controller calls it from setParamNormalized for kFactoryPresetParamId. The test should cover a fresh editor with nothing checked, a menu choice, host programs 1, 5 and 7, No Preset, an empty program 12, and a reopen while program 3 is loaded.